The preview picks up non-finite values when a script drives the camera to extreme coordinates. A script's numbers can reach the largest float, and a move between two such places has no finite midpoint. Those camera samples and axis marks then land in the preview with infinities or NaNs and cannot be drawn. Points with no drawable value should simply be left out of the preview, while everything else is kept as before.

In PreviewCollector::BlockDone I append a camera sample whenever the camera has been placed and is not the untouched empty-at-origin case. I copy director.cameraOrigin and director.cameraAngles straight into picture.camera. In TakeMarks I set mark.mark.at from either lookAtPoint or cameraOrigin, run Evaluate on it, and push it into picture.marks without any check. Script values can sit at the float maximum. Interpolating between two such places can overflow to infinity, and mixing opposite infinities gives NaN, so non-finite vectors reach the preview.

I'll add a small file-local helper that tests all three components with std::isfinite. I'll use it to skip a camera sample whose origin or angles are not finite, and to skip a mark whose point is not finite. I filter at collection time rather than in the drawing code, so that every consumer of the picture sees only drawable data. I don't try to clamp the values, because clamping would invent positions that don't exist. In TakeMarks, a dropped mark is still set to taken = true, so the nextMark advance can't stall on it. The file probably needs <cmath> included, which I should check. Tests should drive the camera between two float-max positions and confirm the preview holds no non-finite entries. They should also confirm that finite samples and marks around those points are still recorded.